Today the state commands (list, capture, restore, undo-restore, rename, remove, import) only work on document files. To use a document kept in a setup library, someone has to export it, work on the file and import it again. Stations should be able to name a library's document directly, as `sqlite:PATH?document=NAME` or a postgresql address. That matters for shared benches, which need a few more things. A released state must not be casually renamed or removed, and it changes only with `capture --new-version`. Earlier versions must be restorable with `--version K`. The commands `library history`, `library release` and `library audit [--since DATE]` must exist. Every restore from a library must be recorded. A capture must never be lost because saving failed.

Right now `openDocument` returns a `StateDocument` by value. It opens it from the path if the file exists. Otherwise it fails with FileNotFound or hands back an empty document. Each command then calls `document.save(args[0])`. File access is therefore spread through every command, and the same pattern repeats in the bench commands. A library location cannot pass through this, because saving goes to a path and not to wherever the document came from.

I want one object that knows where the document came from and how to write it back. That is `DocumentStore::open(location, texts, missing)`, and the commands call `store->save()` instead of saving to a path. The alternative is to check for a library address in each command and branch. That would repeat the file/library split in a dozen places, bench commands included. I keep `openDocument` as a thin wrapper that moves the document out of a store, for callers that only read. `openStore` becomes the public entry, so `BenchCommands` can switch over too. I also expose `audit` publicly, because bench restore has to record its restored roles.

Restore gains `--version K`. `requestedVersion` returns 0 when the option is absent. It fails if the value is not an integer of at least 1. It also fails if the store has no library, since a file keeps no versions. With a version, the state comes from `LibraryHistory`; without one, it comes from the role as before. After a successful restore, `audit` records document, role, state, version and the instrument's identity. Version 0 resolves to `versionOf(role, state)`, and for a file `audit` does nothing. I build the identity from `*IDN?` fields when the setup is a `ScpiInstrument`, and fall back to model and version otherwise. The output gains a "version" field and "(version K)" text only when one was asked for.

`capture --new-version` needs a library and `--name`, otherwise it fails. I capture under a passing name, take that state back out of the role, and hand it to the library's `revise`, so only the library state changes. Saving can now fail in new ways, for example when another station changed the state. A capture that fails to save should not simply vanish. `keepCapture` writes it to an "unsaved" directory under the app's local data location, with a name made safe by regex and timestamped. It then rethrows with the path appended. It must keep `RefusedChange` as that type so the exit code stays "refused". I update the usage text so exit code 3 also covers a library state another station changed.

The new options need bit flags (`Version`, `Since`, `NewVersion`). They also need entries in the parser, in the option table that `runCommand` checks, and in the per-command help. Without the table entries, a stray `--version` would not be refused as a usage error. The three library commands are registered through the existing `library(...)` helper. On the library side, SQLite gets a busy timeout so stations wait for each other's writes, and PostgreSQL sessions run in UTC so audit times compare consistently.

Tests should pin down several things. File documents behave exactly as before. `--version` on a file, `--version 0` or a non-number, and `--new-version` without `--name` all fail. A restore from a library adds one audit row with the right version and identity. `restore --version K` sends the older setup. When save fails after a capture, a `.sta` file exists, the message names it, and a refusal still exits with 3.